The dump reader takes printf forms of infinity and NaN ("inf", "-inf", "+INF", "Infinity", "nan", "-nan", in any letter case) in every real field of a node record. Formatted stream extraction does not, so our reader disagrees with the reading rules it is meant to follow. A record with such a token in x, y, the angle, vx, vy, the spin or the size should stop the read. The result should be partial, report the line, and say "expected a real number for <field>, found '<token>'", keeping only the records read before it.

Today `TextSource::realOrNonFinite` skips blanks and looks at the first letter after an optional sign. If that letter is 'i' or 'n', it takes the whole token up to `tokenEnd`. `nonFiniteValue` then matches "inf", "infinity" or "nan" without regard to case and returns a signed infinity or NaN. Anything else goes to `real`. `readNodeRecord` uses this for all seven reals. That is where the reader leaves the stream extraction rules it is supposed to mirror. The test model `StreamSource` carries the same special case, so the two agree with each other and both disagree with plain extraction.

I want to delete the special path rather than narrow it. Keeping a partial version, for example only lowercase "inf", would still be a rule that extraction does not have. Once it is gone, every real goes through `real`, which already reports "expected a real number for ..., found '...'" with the line of the item. `nonFiniteValue` goes, along with the declaration and its comment in the header. `readNodeRecord` switches to `real`. The model's `realOrNonFinite` and its call in `readAsDump` go too. I still need to check whether `equalsIgnoringAsciiCase`, `lowerAscii`, `tokenEnd` and the `<optional>`/`<limits>` includes have other users here.

The old round-trip test has to go. A test should try each form ("inf", "-inf", "+INF", "Infinity", "-infinity", "nan", "-nan", "NaN", "nan(1)") in several fields (x, the angle, vx, the size) of a second record. For each it should check a partial status, the expected line, the exact problem text, and that one node survives. A dumped network with an infinite vx should read back only up to the record before it.